When building a text column whose content index grows large, lookups by text still stall on memory. The slot a lookup starts from is already fetched ahead of time, but a hit then reads the stored key the slot points to, and that read misses the cache as well. Large columns of repeated strings should be read faster, with no slowdown for small ones.

Today read_texts asks lookups_far() and, when it holds, prefetches the content-index slot kSlotsAhead rows ahead by hashing the text early. The hit still compares the text against the record that slot points to in words_, and for a big index that record is a second cold load. Only when the slot has arrived can I know which record to fetch, so I stage it. A third, closer distance (kRecordsAhead, half of kSlotsAhead) reads the slot, checks that it is non-empty and that its tag matches, and prefetches the record. The price is hashing each text a third time. My measurements put the break-even above 32Ki slots, so I gate this on keys_far(): the content index is in use, the object index is not, and capacity is at least kFarRecords (1 << 17). As with lookups_far, this is re-read at each kFailureCheck, so growth mid-column turns it on.

Edge cases: an empty slot or a tag mismatch fetches nothing, and non-exact str objects are skipped. The ContentIndex side needs prefetch_record, and the header needs both declarations. Since prefetches cannot change results, a test should pin down that output is identical across index sizes on both sides of the threshold.